After a strong 2C opening and a positive answer that the opener fits, the bidder does not ask for aces. It raises or drifts, waiting for the general slam values, and hands like S:KQ4 H:AKJ732 D:AK5 C:A opposite a positive 2S can miss a cold slam. The opener should go straight to Blackwood in that spot, so that the ace count sets the level. He should not ask when he has no fit for partner's suit.

Today ScoreAceAsk scores 4NT from the fit and the hand, then rules it out for partners who answer 2C by controls. Nothing in it knows about the strong-2C-plus-positive sequence. Once partner has made a positive answer, the opener's huge hand plus partner's minimum usually leaves the opponents little beyond aces, yet the general thresholds can still prefer a raise. I'll add a check that fires only when I opened StrongTwoClubs, partner's meanings include TwoClubPositive, the fit is a suit, and partner's last bid was in that strain. That covers both his own suit and mine raised. With a doubleton in his suit there is no fit, so no ask. I skip void hands, because Blackwood answers mislead there. I also only promote a score that is already non-negative, so an earlier ruling-out still stands. Then I set the score to 100 and MinPts to 31 minus PartnerMin, floored at zero. I'd rather do this than lower the general slam thresholds, which would spread to ordinary auctions.

The CTLS ruling-out still comes after this, so that card keeps its behaviour. Once the aces are answered, the six-level bid should be allowed. DirectSlamValues probably needs to accept the case where partner's aces are known. Tests should check that the rule scores 100 for 4N with MeaningCode AceAsk and the expected MinPts, and that it is not chosen with only two spades. A full-deal test should check that 4N comes as the fifth call and that slam is reached.